The row actions of the password manager window (delete folder, list files, open folder, close folder, or none) are passed around and stored as plain integers. The folder state's pending action field, the row-button handler, the row action routine and the code that runs the action afterwards all take any int. That lets a wrong number, or an unrelated integer, slip through without the compiler noticing. I want the pending action to be a distinct type that is checked wherever it is set, passed or compared, with the button behaviour unchanged.

Today FormAdministrator::BuildControls builds a table of five row buttons, each carrying an int action taken from the unscoped ManagerActionCode enum in the manager window header. Each button's click lambda captures that int and calls OnRowActionClicked(index, int). That handler forwards it to ManagerRowAction, which also takes an int. The folder state's ManagerAction field is then read back as an int by RunManagerAction's switch. Because the enum is unscoped and based on int, nothing stops a caller from passing a row index where an action belongs. The codes also live in the manager window header, while the field that holds them lives in the folder state.

I will replace the codes with a scoped enum, ManagerFolderAction, that has None, DeleteFolder, ListFiles, OpenFolder and CloseFolder. It goes beside the field in the folder state header, so the field can have that type and the manager header includes it instead of defining its own. A scoped enum is better than keeping the old unscoped one and only changing the field, because it drops the implicit conversion to int that caused the looseness. In this form that means the button table's member, the captured local in the loop, and OnRowActionClicked's parameter all take the new type. The header declaring OnRowActionClicked needs the matching signature, and probably still needs a look. The uses of the codes in OpenPasswordManager and RunManagerAction change in their spelling, and RunManagerAction's local that reads the field takes the new type instead of int.

The tests must pin down that each of the five buttons leaves its own action and that closing or Escape leaves None. The form test seeds the field with an out-of-range value cast to the enum, so it can see that the value really is overwritten. It compares through int, since its data columns stay int.